Opening a PDF fails with "a page of the tree is no page" when a page object in the page tree has no /Type and carries none of /Contents, /MediaBox, /Resources or /Parent. An example is a blank page that takes its MediaBox and Resources from the tree node above it and has only /Rotate, or nothing at all. Such a leaf is plainly meant as a page and should be opened as one, inheriting from its ancestors like any other page. The whole document should not be refused because of it. Leaves that name some other type, or that look like fonts, images, annotations or streams, should still be rejected.

When walk_tree reaches a kid that is not an intermediate node, it looks at the leaf's /Type. If the type is not /Page, it asks is_page_by_its_keys whether the dictionary is a page anyway. If the answer is no, it throws "a page of the tree is no page", and the open fails. If the answer is yes, it sets walk.odd. At present that function rejects anything with /Subtype or /Length. After that it requires at least one of /Contents, /MediaBox, /Resources or /Parent. So a typeless leaf that inherits everything and has no contents of its own, a legal blank page in spirit, fails the key test and kills the open.

The cause is that the function treats two different cases the same way. A leaf whose /Type is missing has no claim to be anything else. Its position in /Kids is the only evidence, and that points to a page. A leaf whose /Type names something else, such as a misspelt /page or some unrelated name, has made a claim. There it is right to demand keys that only pages carry before overruling it. I will pass the leaf's `type` from walk_tree into is_page_by_its_keys. When `type` is null, I accept the leaf once the /Subtype and /Length exclusions have passed. When a type is present, the existing key requirement still applies. I will reword the comment to say this.

I could instead add more keys to the list, such as /Rotate, /CropBox or /Annots. That still leaves the empty dictionary and every other key combination unhandled, and it keeps guessing where the absent /Type already settles the question. I could also drop the key requirement altogether, but then a leaf that says /Type /Font without a /Subtype, or some other named object, would quietly become a page. Keeping the order matters too. The /Subtype and /Length check runs before the `!type` shortcut, so a typeless font or image dictionary, or any stream, is still refused.

On edge cases: is_intermediate already treats a dictionary with a non-name /Type and a /Kids array as a node, so the typeless-leaf branch is only reached without usable /Kids. A /Type that is present but not a name, such as a number, gives a non-null `type`, so it still needs page keys. That is conservative, and I leave it alone. Accepted leaves still set walk.odd. The /Parent check afterwards will also mark the walk odd when /Parent is missing, which is what an empty leaf produces. The inherited values are then collected from the frame for keys the leaf lacks, so such a page should get its MediaBox and Resources from the path. I still need to check that flatten_tree and the later lookup through inherited handle a page with no keys of its own. While I am in the file I will also reflow a few long lines and the one-line switch cases to the project's formatter. That is cosmetic only.

Nothing outside this function and its single caller needs a new signature. The damaged-PDF variants in the tests are the place to extend. The formatting touches there are incidental.

A test should pin down three things. First, a tree whose kid is a typeless dictionary with no page keys, either empty or holding only /Rotate, under a node that supplies /MediaBox and /Resources. It should open, count that leaf as a page, and have the page take the inherited MediaBox. Second, a leaf with a misspelt or foreign /Type and none of the page keys should still be refused. Third, a typeless leaf carrying /Subtype or /Length should still be refused.